The engine test harness header holds small helpers for Params, the list of supported SIMD levels, and the music-like buffers, and they are more verbose than they need to be. The wanted outcome is a terser header that says the same things in fewer lines, using C++20 idioms, so it reads in step with the rest of the tidied engine tests. Behaviour must not change.

The harness has three spots that are wordier than they need to be. Params declares sustain, grain and dryWet on three lines. supportedLevels imports SimdLevel, builds an empty vector and loops over portable, sse2, avx2 and avx512, pushing each level that simdLevelSupported accepts. musicLike names the element type twice when it builds each std::vector<Sample> from the left and right ranges of the test signal. I can write each one more plainly without changing what it does.

The defaults stay 1.0f, 0.7f and 0.2f, declared on one line. For the levels I use `using enum` to build the full vector in order and then apply std::erase_if with the negated support check. That keeps portable first and the rest in the same order, the way the comment promises, so callers that count on the order still work. In musicLike, brace-initialising both members from the iterator pairs lets the return type pick the element type, and the float-to-Sample conversion stays as it was. `using enum` and std::erase_if need C++20, and the header should probably include <vector> or <algorithm>, so the build flags and includes need a look. Existing tests that loop over supportedLevels and compare against the reference should pass unchanged. No new test is needed.